When the serial port fails to open, the warning says only "串口打开失败！" and the system's reason, without saying which device. A baud rate that is not a number is passed on as 0 and the open fails with an unclear message. A port that another program holds is reported as a bare permission error. A port that dies while open gives only "串口已断开", with no device and no cause. A headless run that is told to stop still waits for the whole transmit queue to drain on close. Each message should name the device and give the real reason, and a stop request should cut the drain short.

Today `on_btn_ser_conn_clicked` calls `openSelectedPort`, which returns a bool, and on failure builds the warning from `openFailureText`. That text is a fixed sentence plus `serialPort.errorString()`. When the error is `PermissionError` and `deviceAccessible` says the user cannot read and write the device node, it adds the dialout-group hint. The baud rate comes from `toUInt()` on the combo text. The comment admits that a non-number becomes 0 baud and relies on the open to refuse it, so the user gets a driver message and never learns that the field was the problem.

I want `openSelectedPort` to return the failure text itself, empty on success. Then every way it can fail carries its own reason, and the click handler only shows what it gets back. I'll split out `selectListedPort` and `applyLineSettings` so the function reads as: pick the port, check the baud, apply the settings, open.

The baud goes through the shared `readNumber` with `BAUD_RANGE`, and an invalid reading returns `numberProblem(tr("波特率"), ...)`. The payload and SID fields already report bad numbers through the same helpers, so all the fields share one wording. That check runs before any line setting is applied and before the open is tried. `openFailureText` now takes the reason and puts the device path in front. I'll pull the path logic out of `deviceAccessible` into `devicePath`, which adds /dev/ to bare names, so the message and the access check agree on the same path. A pseudo-terminal given with --port is already a full path and shows as typed.

The permission case needs one change in meaning. If the open fails with `PermissionError` but `access()` says this user may read and write the node, the refusal is probably a lock or an exclusive open held by another program. Saying "permission denied" there points the user at group membership for nothing. So `openErrorReason` says the device is held by another program in that case. It keeps the system's text plus the dialout hint only when the node itself refuses the user. Every other error still passes `errorString()` through unchanged.

For a port that dies while open, `onPortError` closes before warning, and that order must stay because a dead port repeats its error. But `closePort` probably resets the error string. So I read `errorString()` first and build the message from the saved copy. `devicePath` after the close still works, since closing does not clear the port name.

`drainTransmitQueue` loops until the queue is empty or `DRAIN_MS` runs out. A headless run that receives its stop signal should not sit out that deadline. I'll add a `stopRequested` callable member. By default it returns false, so the interactive window behaves as before, and the loop also checks it. Wiring it to the actual signal belongs to the headless runner, and I still need to look at that part. The header also has to include the number-reading header and `<functional>`.

Tests should pin down these cases. A non-numeric or out-of-range baud gives a message that names the field and leaves the port closed. A failed open of a --port path that does not exist names that path. An accessible device that refuses the open reports it as held, while an inaccessible one carries the dialout hint. A disconnect message names the device and the saved reason. With `stopRequested` returning true, the close returns without waiting out the drain deadline.